Adding a definition (such as one about n, and 1 where the definition needs it) goes through even when n or 1 is the witness of an E Spec line somewhere in the proof. A definition is an axiom about those names, so it then asserts something of a witness that the existential statement never gave. The definition should be refused in that case, with a message that names the definition and the line that introduced the witness.

PutDefinition walks the lines above the insertion point, jumping over closed subproofs. If n is found free, and 1 too when def.NeedsOne is set, it adds def.Text through PutAxiomTexts. Otherwise it refuses with def.Refusal. Nothing checks whether n or 1 is an E Spec witness, and a witness can sit below the insertion point or inside a closed subproof, where the walk never looks. So I check the whole proof with WitnessLine, which scans every line for an E Spec whose NewVar is the name. This is the same rule that Create Axiom now follows through LineIntroducing, but here only witnesses matter. The names a definition uses have to be free above already, so "free but not in scope" cannot apply in the same way.

The existing refusal keeps first place when n or 1 is missing. A witness refusal comes only after that test passes. Its message starts with the definition's own name, which I take as the text of def.Refusal before the first ':'. It then follows the Create Axiom wording: Variable 'n' was previously introduced on line L, or '1' was previously introduced on line L. The 1 check runs only when NeedsOne is set. Tests should cover a witness n above and below the insertion point, a witness 1 for a definition that needs it and one that doesn't, and an unchanged proof after refusal.